When a merging save gives this writer's entries new ids, because another writer saved entries under the same ids first, the filter bar keeps the old ids in its account and category selections. It then ends up filtering on the other writer's entry instead of the one the user chose. The filters should keep pointing at the entries the user picked, under their new ids. This should hold for the current category kind and for the remembered selections of other kinds.

Today TFrameFilters holds raw entry ids in FAccountSelection, in each slot of FSelections, and in FKindSelections for the kinds that are not current. Reload rebuilds the menus and captions from those ids as they are. The store now counts its renames (RenameGeneration) and can map an old id forward (FollowRenames(id, since)). I would rather use that lazily than register a rename listener. The listener comment says a listener may be told while the database lock is held and should wait for nothing. Following at the next Reload is enough, and it matches what the accounts frame does before it reads its rows.

I keep FRenames, the generation the selections were read at. It starts at UINT64_MAX and is set only on the first Init, so a later re-init after a detach does not skip renames the kept selections have not followed yet. In Reload I call FollowRenames first. If nothing changed it returns early. Otherwise it maps every id in every container forward and records the new generation. A generic lambda handles the vector and the map's vectors alike. Ids that were not renamed stay as they are. After a Clear, FollowRenames starts from renameBase_, so the earlier renames no longer apply. The merge test around renames probably covers the store side. A frame-level check that the chosen account survives a rename would pin this down.